The browser's sandbox probe is tied to a fixed helper path, so tests cannot exercise what happens when no working sandbox is available: the refusal to show pages and the message that explains it. We want tests to be able to point the probe at a helper that fails before the first view is created. Separately, the browser data folder goes nameless when no client config record exists yet. It should always be named after the deployment, as the settings folder is.

Today the helper path is a compile-time constant, kBubblewrap, set to /usr/bin/bwrap. BrowserContext passes it to SandboxHelperWorks and uses it in the message printed when the sandbox cannot run. On any machine where bwrap works, the kOff-for-lack-of-helper branch of ChooseSandboxState is unreachable from a browser test. The helper is only probed when the context is first built, so the choice is fixed from then on. I'll turn the constant into a mutable std::string, g_bubblewrap, with the same default. I'll add SetSandboxHelperPath to replace it, and document in the header that it must be called before the first view. A setter that does nothing after the context exists is enough. Rebuilding the context would be more complicated and no test needs it. The probe and the message both read the variable, and the message takes c_str().

ClientFolder currently calls ClientConfig::Existing() and falls back to an empty name when that returns null. The data folder then lands under Velmora with no deployment component, so it may not match the settings folder. Calling ClientConfig::Instance() creates the record if needed and always gives a name. I still need to check that creating the record at this point has no ordering side effects.

The test helper's loopback server also gains a listener on 127.0.0.2 on the same port, for tests that need a third site. Tests should pin two things. With the helper path pointed at a failing binary, the context ends up with the sandbox off, loads no pages, and names that path in the message. The data folder should include the deployment name even when no config record existed beforehand.